The comment in XmlReader::load about attributes that share a local name is awkward. Its phrase "look-back" suggests only earlier attributes count. It should state the rule plainly: a prefixed attribute from another vocabulary never overrides the unprefixed one. That way maintainers do not misread the attribute handling.

Inside the attribute loop of XmlReader::load, the comment opens with a fragment, "Keys set by an unprefixed attribute:". It then calls the check a "linear look-back". Both make the intent harder to see than it needs to be. The word look-back also ties the rule to attribute order, as if only attributes seen earlier were consulted. The real invariant is simpler: whenever a prefixed and an unprefixed attribute share a local name, the unprefixed one wins. I want to reword the comment to say exactly that, and to keep the note that a linear scan beats a set because elements carry few attributes.

This is a comment-only edit, and no behaviour should change. Before settling the wording, I still need to confirm that the loop body over attributes.at(i) honours the rule in both orders. That means the unprefixed attribute must win whether it comes before or after the prefixed one. If it only holds in one order, the comment would overstate it. A test with an element carrying both attributes, in each order, would pin that down.